The ownership-repair request in the privileged helper trusts too much of what a local user sends. If a user moves another user's file or folder into their own support folder, they can ask the helper to make it theirs, and it does. A caller who is refused can also tell from the reply whether a path exists or whether a user name is known. A relative path and a FIFO hard-linked into the support folder should be refused in the same way as other bad requests. The repair should cover only files root left behind and files the caller already owns. Anything else should get the single denial reply and no other detail.

The fixture already checks a set of paths under the subject's support folder. A symlink, a symlinked folder and a hard link to a file outside all get the `denied` reply. A relative path like "Tarvex/file" gets the distinct reply "4; File or folder does not exist". So a caller can tell which rule refused them. Every one of those cases is sent through the fixture's normal client. The suite never sends a request from an unprivileged peer, so I can't show what the helper does when the subject asks for itself.

The repair is meant to clean up after root, for example an installer that left root-owned files in a user's support folder. It is not meant to hand the subject files that belong to a third user. Per file, the acceptable current owner is root or the subject, and any other owner should be refused. The reply to a refused caller should also be the same whatever the reason. A missing file, an unknown user name and a path the caller can't read should all be indistinguishable from each other. That is why the relative-path expectation changes to `denied` and no longer reports that the file does not exist. One alternative is to keep the specific error codes and only add an owner check. That would still let a caller probe root's 0700 folder or check which user names exist, so I'm collapsing those outcomes into the denial.

The helper side needs the peer's identity, not just a uid. The service constructor is moving to a `PeerIdentity`, and the user lookup now has a by-uid variant and records the name. The exact checks in the helper still need a look as I write them. The important thing is the order: the caller's rights and the target's owner must be checked before anything reveals whether the path or the user exists.

A FIFO is an edge case of its own. I'm making one in the outside folder and hard-linking it into the support folder. It should be refused like the hard-linked regular file. The helper probably has to reject anything that isn't a regular file or a directory, and must not block while opening it. A folder owned by the third user matters as well as a file, so the test covers both.

For the tests I'm adding a second fixture that talks to the helper through `connectAs` with the subject's uid and gid. The helper then sees nobody-like credentials as the peer. This needs root to fork and setuid, so the fixture skips with GTEST_SKIP when it isn't running as root. Its helper sends `fixFileOwnership` with the path and user and returns the "reply" string, or "no connection" if the child couldn't connect.

The first test pins down the ownership rule. A file and a folder chowned to uid 4242 get `denied` and keep owner 4242. A file the subject already owns gets `fixed`. A root-owned file gets `fixed` and ends up owned by the subject. The second test makes root's support folder 0700 with a 0600 secret inside, then probes it with five combinations: an existing or absent file with root or an unknown name, and the existing file with daemon. Every probe must return exactly `denied`, and the secret must stay owned by uid 0.